The test and library sources cannot be compiled together in one translation unit, as a combined or unity-style build would do. Several files reuse the same namespace-scope names for different things: the plug tests and the hostile-input tests each declare their own `kMouse`, the plug tests have a generic `Damage` struct and `kKeyboard`, the settings store has a generic document validator, and several UI test files each carry their own `state()`, `settle()` and `finish()`. I want these sources to build when combined, with no change to what any test checks.

The plug test file declares file-scope constants `kMouse` ("1000:0001"), `kOtherMouse`, `kKeyboard` ("2000:0001") and `kHeadset`, and a struct `Damage` for its damaged-file cases. The hostile-input test file declares its own `kMouse`, but with the value "258a:4401". Each file compiles fine on its own. Once the two share a translation unit, the two `kMouse` definitions clash, and a struct called `Damage` is generic enough that it will probably clash with some other test's type too. The settings store's `isValidDocument` is the same kind of problem: the other stores probably have a validator with that exact name.

I could wrap each file in its own namespace, or leave some files out of the combined build. Both keep the names ambiguous and add structure that helps nothing else. Giving each identifier a name that says which file it belongs to is simpler and lasts. So the plug test gets `kPlugMouse`, `kPlugKeyboard` and `PlugDamage`, the hostile test gets `kHostileMouse`, and the validator becomes `isValidSettingsDocument`. `kOtherMouse` and `kHeadset` are specific enough already, and a name unique to one file costs nothing. I still need to look over the other stores and test files for further generic names at file scope.

The UI tests have a related problem. Several files each define `state()`, `settle()` or `finish()` in an anonymous namespace, and those copies also collide when combined. The copies have drifted apart, too. One `settle` waits 5000 ms with no failure message, another adds "the scheduled work did not end", and the two `finish` variants differ on whether they process events afterwards. I will keep one of each in the shared testing helpers and have each file bring it in with a using-declaration. The shared `settle` takes the longer 10000 ms wait and keeps the message, so a slow machine does not fail spuriously and a real hang is still explained. The two `finish` variants need reconciling, and the version that also processes pending events is probably right for both callers. That part still needs a look before I commit to it.

The renames are mechanical, but a few points need care. The longer names push several case lines in `DevicesComeAndGoWithTheFile` past the formatter's width, so those entries will rewrap with `noMouse` or `noKeyboard` on a continuation line. Their values must stay the same. The expected strings are separate literals and must not change either: "mouse 1000:0001", the `noMouse` and `noKeyboard` texts, the "mouse:258a:4401" key inside the hostile store JSON, and the literal "2ea8:2123" keyboard id. The child-process argument list in `TwoProcessesSeeOneReplug` passes the constant as an argument, so it takes the new name. Its expected lines do not change.

I must not leave an old reference behind. A stray `kMouse` in the plug file would not compile in a combined build, since the hostile test's `kMouse` is renamed too. On top of the compiler catching that, I will search each file for the old names after renaming.

No new behaviour needs a test. The proof is that the combined build compiles, and that every existing test in these files passes unchanged, with the same expected messages and settings. In particular, the plug tests should still address "1000:0001" and "2000:0001", and the hostile tests "258a:4401". The UI tests that now share `settle` and `finish` should still wait for the scheduled work before they check anything.